The statistics window still talks to the database through a raw connection and a recordset, and its six result lists are item widgets whose columns, colour keys and bold total row are set up by hand item by item. The rest of the program is moving to a ride-log abstraction and to model-backed report lists. The window should take the ride log instead of a connection, compute through it, and show its lists through models. What the user sees must not change: the columns, widths, the chart colour swatches, the bold year total, and the scroll to the latest year.

Today `TFormElaborazioneDati` takes a `TZTConnection*`. In `BitBtnElaboraClick` it builds a `TZTRecordset` on that connection and passes it to `Statistics::Compute`. Each list is a `QTreeWidget`. `SetColumns` writes header captions and alignments, scales each width, remembers the widths in `m_columnWidths`, installs a `GridLinesDelegate` and keeps the selection visible. `FillList` clears the widget and creates one `QTreeWidgetItem` per row. When asked to, it paints column 4 with `Statistics::ColoriGrafici` for the month and weekday lists. `ShowResults` then makes the last years row bold by hand, refits the years columns and scrolls to that row.

The window needs to be moved because the program is dropping the raw connection in favour of a `RideLog`, which owns the statistics computation. The main form's month list has already gone the same way: it now uses a model plus a shared `ShowAsReport` helper. So the constructor takes a `RideLog&`, borrowed and not owned, open or not. The computation becomes `m_log.ComputeStatistics(m_risultati)`, which still returns the same optional `ComputeFailure`. The existing logic that separates a Period failure from a Top 10 failure can therefore stay as it is.

For the lists I will not subclass the tree widget or keep styling items one by one. I will write a single `StatisticsRowsModel` that takes a span of `ReportColumn` plus two options: which column is the colour key, and whether the last row is bold. The column tables move into a `StatisticsColumns` namespace (Top10, Months, Weekdays, DaysOfMonth, TensOfKm, Years), next to the model. `SetUpList` creates the model, stores it per view in `m_models`, and lets `ShowAsReport` set it on the view and return the scaled widths. Those widths go into `m_columnWidths`, so `FitColumnsToContents` keeps its baseline. The grid-lines delegate and the selection handling presumably move into `ShowAsReport`, and I need to check that they do. `FillList` then just hands the rows to the model and refits.

The colour key has to stay in column 4 for months and weekdays, indexed by row exactly as before. Years gets -1 for the colour key and true for bold, and the rest keep the defaults. Bolding now belongs to the model, so the special-case block in `ShowResults` goes away. What stays there is the scroll, guarded by a row count above zero because the model can be empty. The old code refitted the years columns again after bolding. Bold text is wider, so the model's font role must be what the fitting measures; otherwise the total could get clipped. That needs checking in `FitColumnsToContents`.

The header also has to change. It loses the private `Column` struct, gains the new `SetUpList` and `FillList` signatures, and forward-declares `RideLog`, `StatisticsRowsModel` and `ReportColumn`. It needs `<span>`, and `m_models` as a `QHash` from view to model. The `.ui` widgets have to become `QTreeView`. Any caller that builds the window with a connection has to pass the log instead, and that is probably the main form.

The tests open the window on a `RideLog` via `OpenRideLog` and read rows back through the view's model. They should fix the visible texts of every list against the known rides. They should check the header captions and column counts per list. The colour key should appear as a background in column 4 for each month and weekday row, following `ColoriGrafici` order, and only in those two lists. The years total should be bold and scrolled into view. The long-log case should still compute 40002 rides without any message box.